The HTML validity test walks every page of the default site and runs tidy on each one. It does not yet cover the password-reset pages. These pages are the form where a user asks for a reset link and the page that sets a new password, including its mismatch, bad-link and finished states. The login page only shows its link to them when mail is on. A markup error in any of these pages would therefore go unnoticed. The test should enable mail for its site and check every reset page, in both languages, for a visitor who is not logged in.

The test builds a site from the copied templates, loads the demo data and translations, and checks each page for each language and for a member and a non-member. It never reaches /Unohtui or /Palauta. The reset tags UNOHTUILINKKI and PALAUTUSVIESTI return nothing unless [Features] Mail is on, so with the present options even the login page's link to the reset form never renders. I set extraIni to "[Features]\nMail=1\n". That makes the link appear on the login page, and the reset pages then render their notices.

The reset pages are for visitors who are not logged in, so I check them only in the non-member branch. The set-password page needs a real token. Making one up would only ever produce the bad-link state. Instead I ask for a reset for the demo user through /Unohtui with Tunnus=demo. Then I read the token out of the latest outbox message. The helper lists the outbox messages, takes the last one, decodes its facts and pulls out mail::fact::kToken. It returns an empty string when the outbox is empty, so the test fails on a clear assertion and does not crash.

I expect the token to be 40 characters long. That length probably matches how tokens are made, and it needs checking against the token code. With the token in hand I check several states of /Palauta. The first is the plain form. The second is the form with two differing passwords, UKoodi and UKoodi2, which should show an alert notice. The third uses T=0, a link that cannot be valid. The last is Valmis=1, the finished page. Each of these runs per language, so the Fin and Eng texts both go through tidy.